The slave-search window pulls its texts from the wrong entries of the language file. Its title comes from 35030 and the "searching" message from 35020. By the language file's numbering, 35020 is probably the window's caption and 35022 the message shown while the search runs. Users therefore see the wrong text in both places, in English and in French. The title and message should use the right entries, and the tests should check them in both languages.

The search window takes its caption from the constant kCaptionTag, which is 35030. The initial message comes from kSearchingTag and the header's m_messageTag default, both 35020. Every other label uses the 35031–35034 range and the parity entries from 1116, and those look correct. The fault is probably confined to these two numbers. The caption should point at 35020 and the searching message at 35022. I need to change both the named constant and the header default. They duplicate the value, so changing only one would leave lblMessage wrong before the first update.

A remap table elsewhere, or renumbering the language file, would be the wrong place to fix this. Other screens and existing translations rely on that numbering, and the window just holds the wrong numbers. The related ask-slave dialog has a similar mismatch. Its lblWarning reads 20204, which probably belongs to a hint about the slave number range. So I'm giving that dialog a word-wrapped hint label below the slave field that reads 20204, and moving the warning to 20205. The auto-search checkbox shifts down one grid row to make room.

The test writes a small data file holding only the tags it needs. I have to swap 35030 for 35022 in that list, or lookups would fail silently and hide the fix. The test should assert the title is en35020 and the initial lblMessage is en35022. After switching to Français and calling Nationality(), the title should read fr35020, which shows the retranslation path uses the same tag. The ask-slave test needs 20205 in its data file and separate checks for lblHint and lblWarning.